With `--all` the CLI writes every solution line for a weight. Often only the number of solutions is wanted, and that means listing, say, the 14254533266 exact solutions for 1000 g just to read the summary at the end. I want a `--count` option. It should print exactly what `--all` prints, pass by pass, with the same summaries, empty lines, stderr and exit status, but with no solution lines. It must reject a value, appear in the usage text, and end on SIGINT like the listing does, reporting the count reached so far.

Today the only way to learn how many solutions a weight has is `--all`. Every solution goes through PassVisitor::AppendSolution, which hands a Solution to the host and increments SolutionCount_, and the pass summary reports that counter. CliOptions already has a `count` field described as "summaries only", but the argument parser never sets it. The usage text does not mention it, and CliHost builds its engine with no output choice. So the count exists only as a by-product of writing every line, which for a kilogram means billions of formatted lines.

One option is to filter in CliHost: still let the engine produce every line and just not write it. I don't want that, because each line would still be built and handed over. Instead I tell the engine what kind of output is wanted. CliHost passes CoinSearchEngine::Output::Count when options.count is set. The Calculation gets a countOnly flag, and AppendSolution skips host.AppendSolution under that flag while still incrementing the counter and pumping events. That alone keeps the summaries identical. The bigger win comes from letting a counting pass add lines in bulk through a new AddCountedLines, without visiting each vector. Where the roundings decide every sum, the pass still has to visit vectors, so StartProgress shows the bar's estimate at that point. AddCountedLines returns false when the pass must end, so a stop signal still gets through.

In parsing, `--count` behaves like `--progress`: `--count=1` fails with "--count erwartet keinen Wert." After parsing, `count` forces SolutionMode::AllSolutions, because a count in one-solution mode would only say whether any solution exists. The usage text gains the option and the 1000 g example. The CliOptions comment should say that each pass's summary carries the number of lines `--all` would give.

The edge cases I care about are the small order, weights with decimal commas, restricted coin sets including `none`, a coin set whose sums land on exact values, and a negative weight passed after `--`. In each of these the count has to match the listing exactly, errors and status included. Interruption matters too: a long count must stop on SIGINT, still print its summary with a partial, non-zero count, and exit with 128 plus the signal.

For tests, a parameterized suite runs each argument set with `--all` and with `--count`. It drops from the listing every line ending in " Gramm", since those are the solution lines. It then requires stdout to match what is left and stderr and status to be identical. A fixed check pins the 1000 g output to "14254533266 genaue Lösungen gefunden" followed by an empty line, with status 0. A signal test starts `--count 10000`, sends SIGINT after a short sleep, and expects status 128 + SIGINT and exactly three lines: empty, a digits-only non-zero count with the usual suffix, and empty. The usage-error table also gets `--count=1 50`.